The command-line tool can run a single operation, scan a bus, apply a plan, or listen passively. It has no way to keep reading a set of meters over time to see how reliable a line is. Today that means a shell loop around `run`, and that loop gives no schedule, no per-meter statistics and no way to work several lines at once. I want a repeated energy-reading mode. It should take its meters from options, a list, a scan's JSON or a plan CSV. It should print one line per reading and a closing table per meter and per port, with clear exit codes.

The help text currently lists the verbs run, scan, set and monitor. The line options are described as applying to run, scan and set, with monitor taking all of them except --timeout, --echo and --settle. Apart from run's --repeat, nothing in the help, and nothing in the option table the tests exercise, covers reading meters repeatedly. In the option table, OnLine is Run, Scan and Set, and --meter and --address accept only offline verbs plus Run and Set. A poll verb therefore needs a new entry in the usage synopsis, a paragraph explaining what it does, and updated wording wherever the help lists verbs.

I am describing poll by how it behaves. In each round every meter is read once with its type's Read Energy command. Each line carries one exchange at a time, and all lines run in parallel. Rounds start on a fixed schedule set by --interval, which defaults to 1000 ms, and 0 means as fast as the line allows. An alternative would be to sleep a full interval after each round, but drift would make the readings hard to compare. With the fixed schedule, a round that overruns its slot is simply followed at the next slot ahead. --count, --duration and Ctrl+C stop the run. For --duration, no round starts after the time is up.

Meters come from three sources: repeated --meter/--address pairs, --meters "TYPE@N,...", or --from FILE, where "-" means stdin. The file can be scan JSON, in which case the first of each device's meter_types is used, or a plan CSV with address, meter and an optional port column. A meter tied to a port goes to that --port line. A meter with no port is read on every line. The parser tests pin down several edge cases: one --address is required for each --meter, an address may not be given twice, 0 and 248 are refused, a --meters item without '@' is refused, and an unknown type is refused. When no meters are given at all, the message names all three sources. Pairs are listed before the --meters items.

The pacing option --guard belongs in the line options block. It defaults to the Modbus silence of 3.5 characters when a UART paces the line, and to none on a pseudo-terminal or a gateway. I also add poll to the list of verbs that can take --port more than once, which means rewrapping that paragraph.

The output modes need describing. --json prints one flushed object per reading with time, port, address, meter, outcome, detail, energy_kwh and response_ms, and the table goes to stderr. --csv writes a header plus the same columns, flushed on every row. --history writes readings to History.log. Poll is opt-in here, unlike the other verbs, which offer --no-history. The closing table lists, per meter, sent, answered, timeouts, CRC errors, wrong-address replies, other rejections, loss, the min, mean, p95 and max response time, the first and last energy, and exceptions grouped by code. One line per port follows.

The exit codes have to be consistent. A new code 6 means some readings failed but every meter answered at least once. A meter that never answered gives 3, and a failed line gives 4. The line tests should check this against the simulator. A single injected bad CRC, silence, exception 02 or late reply should each be counted exactly once for address 1 and exit 6. A late reply discarded while the line settles must not be charged to address 7. All-silent and a missing meter should exit 3, and a clean run exits 0 with "3 3 0 0 0 0".